With the keyboard up, an Android browser pane drops its address bar and keeps only the system bars. A real Android browser keeps its top bars above the page, and only the bottom toolbar goes under the keyboard. The preview should show that. iOS Safari should keep showing only its system bars.

Right now `displayResolved` filters the resolved bars with `isSystemBar` alone whenever the keyboard is open on a phone without measured chrome. So pixel-9 with chrome-android prints only status and nav, and the address bar disappears. I will also keep bars on the top edge when the pane is Android. I decide that from the resolved platform, or from a browser id containing "android" or "samsung", since resolved data may not carry a platform. The bottom toolbar still goes because it is neither a system bar nor on top. The header comment needs the same update.

The composition test should pin down the new order: top-0 status, top-1 address, bottom-0 nav. I'll add an iphone-17 with safari-ios case that still prints only status and home-indicator, so the change can't spread to iOS. The navigation bar being drawn over the keyboard is separate drawing work and gets its own render test.